At wide screen sizes such as 640x400, a backdrop window that lands on the image's top or bottom padding row and reaches past the image's corners shows a black notch. It should show the sky or the depths colour, the same as the rest of that row.

InitBackdrop copies texture slot 65 into the image and fills one padding row of 256 bytes above it with slot[0]. It fills one padding row below it with the colour of the last row, slot[255 * 256]. The kBackdropMargin bytes on either side of the padded image stay as they were, and its comment calls them zero bytes. At 640x400 a window row on the top padding row that starts left of column 0 reads before image - 256. A row on row 255 that runs past the end reads beyond image + 65536 + 256. These reads reach up to 192 bytes, so they land in the margin and paint black. kBackdropMargin is 256, which covers the reach.

I will make each memset wider by kBackdropMargin, so the margins repeat the padding colours. I won't clamp in the copy loop, because that would cost the hot path and extending the fill costs nothing. The kBackdropMargin comment has to stop saying "zero". The bottom rows repeat row 255, so the panorama's lowest rows should close into one even cloud colour with no blue gaps. Otherwise the repeat would show streaks. The test should draw at 640x400 with the aim on row -1 and then on row 255. It should check that pixels past both corners equal slot[0] and slot[255 * 256].